Two FBX writer source files each keep their own private copy of the same two helpers. One adds a child node holding a single int32 value, the other a child holding a single text value. The duplication should go: the node-building API should offer these as shared functions that both writers use.

Today a model writer and the document scaffolding writer (header extension, global settings, documents, definitions) each define an anonymous `add_i32` and `add_text`. Both do the same thing: `fbx_node_add_child` followed by `fbx_push_i32` or `fbx_push_text`. Nodes like "Version" I 232 or "ShadingModel" S "Lambert" are common enough that any new writer would grow a third copy. I'll declare `fbx_add_i32_child` and `fbx_add_text_child` in the node header, next to the push helpers and `fbx_node_add_id_property`, define them in the node source, and delete the local versions.

The behaviour must stay byte-identical, so the bodies stay exactly as they are now: one child, one property. The callers switch over mechanically, and the model writer needs `using` declarations for the new names. While I'm in the bone code, I'll split the nested Properties70 expression and the parent-id ternary into named locals for readability. Existing round-trip tests through the reader should still pass unchanged. A small test could check that each helper yields one named child holding exactly one property of type I or S.